The build instructions for the page-expand fuzzer let undefined-behaviour reports print and the run continue, so libFuzzer never stops on them or saves the input that caused them. Undefined behaviour should end the run as a crash, with a saved reproducer, like address errors do.

The comment at the top of the harness builds with -fsanitize=fuzzer,address,undefined and nothing else. By default UBSan recovers from most checks: it prints a diagnostic and the process continues. libFuzzer therefore never records a crash or writes out the input, and over a long run with -max_total_time=600 the message is easily lost in the output. Adding -fno-sanitize-recover=undefined to the documented clang++ command makes every UBSan check fatal, so each finding becomes a crash with a saved reproducer. I keep the command split across comment lines so it still reads as one copy-paste command.

Once UB is fatal, the shared harness has to be free of UB itself. In PageFile, count is an int32_t, and the probe list computes count + 1 and count - 1. If PageCount can return values at the int32 limits, which is probably possible for a corrupt header, those sums overflow inside the harness and not inside the page code. So I compute the probe values in int64_t and skip any value outside the int32 range before calling GetPage. The regression to pin down is an input whose page count sits at INT32_MAX: the harness must run it without a UBSan abort.